The main window's C64 screen command is greyed out and there is no live C64 screen beside the listing. Users want it to open, follow loads and listings, and use the configured palette and charset ROM. Those palette and charset rules should match between the GUI and the command-line tool so the two cannot drift.

Right now geosViewerSettings in the CLI builds its own 16-colour palette. It loads PaletteSettings from the ini and masks each entry with 0xFFFFFF to drop anything above the RGB bits. The main window is about to need the same palette for its screen window, and it also has to pick between the builtin charset and a configured charset ROM. A second copy of that mask loop would be easy to get subtly wrong. So I'm putting loadC64Palette and applyCharsetRom in the screen settings module and having both callers use them. The palette helper sizes its loop from the array, not a literal 16. It still masks to 24 bits. An empty ROM path falls back to Charset::builtin.

Beyond this file, the main form needs to create the screen window once settings are loaded. It also has to wire the screen action to toggle the window and stop treating that action as disabled "later". Listing, loading and clearing should bracket or clear the screen. For the GEOS viewer, a test should confirm that palette entries still come through with the top byte cleared, exactly as before.